The editor rest test and the display plot harness each carry their own copy of two things. One is the code that parks a window in the bottom-right corner of the screen. The other is the loop that waits until frames stop arriving. The two copies can drift apart. Both suites should share one definition of "at rest" and of window placement, so that a rest or frame count means the same thing in either suite.

Today EditorAtRest places the editor by reading the primary display's totalArea and clamping the top-left to 8 pixels short of the right and bottom edges. DisplayHarness::moveToCorner does the same for its window. framesUntilRest runs MessagePump::runUntil, resets a quiet timer whenever frames() changes, and succeeds after 500 ms of quiet. It returns the frame count minus the starting count, or nullopt if limitMs passes first. DisplayHarness::waitForRest is the same loop with a configurable quietMs. I want both in one shared support header, PlotRest. It gets a moveToCorner that takes a component and a waitFor that takes the plot itself plus quietMs and limitMs.

Passing the plot, not a frame-count callback, lets the rest check follow the plot's own rendering. The editor reaches it through getDisplay().getPlot() and the harness through content->getPlot(). I assume waitFor returns the plot's cumulative frame count, so framesUntilRest still subtracts start. That assumption needs a check, and so does whether that count matches what frames() reported. The harness's framesDuring has no remaining purpose and can go, but its callers need a look first. Tests should confirm that a static editor still reaches rest within the limit with an unchanged frame delta, and that a timeout still yields nullopt.